The layout fit checker misses clipped text on scaled screens. Qt lays text out using the font's fractional advances, so a label that is 87.14 px wide gets elided in an 87 px box. The checker measures in whole pixels, calls it a fit and reports nothing. Measurements should round up so these cuts get flagged, and list items should be measured the same way as other text.

Today `Width` measures with `QFontMetrics`, whose `horizontalAdvance` returns an integer. That integer is compared against box widths, so the fractional part of the real advance is lost. On a scaled screen Qt lays text out with the fractional advances and elides a string that needs a fraction of a pixel more than the box, while the checker calls it a fit. The fix is to measure with `QFontMetricsF`, keep the widest line as a `qreal`, and return `qCeil` of it. Any nonzero fraction then costs a whole pixel, which matches what the painter needs. Integer widths are unchanged, and multi-line text still takes its widest line.

The list check in `FitChecker` builds its own `QFontMetrics` to measure item text, so it has the same blind spot. I'll route it through `Width` so both paths round the same way. A test should pin down text with a fractional advance just over the box: it must be reported, and an exact integer fit must not be.